Gaussian smoothing at the default seven-tap size leaves a uniform area at a different level than expected. Filtering a flat 128 image should drop it by one level per pass, to 126, but today it comes out unchanged. The kernel normalisation needs to match the expected single-precision summation so results agree.

In gaussianWeights the normalising sum is a float. Each double weight is cast to float before it is added, so every term is rounded before the total is. The expected behaviour is that of `float sum; sum += w[i];` with a double w[i]: the addition happens in double and only the result is rounded to float. The two orders give different sums for seven taps and more. At seven taps the expected normalised weights add up to just under one, so the filtered values come out slightly smaller. Rounding each weight first gives a sum just over one, and truncation then holds a flat area at its level instead of lowering it.

I will widen the running float sum to double, add the weight, and round back to float on every step. That mirrors the compound assignment exactly and keeps the divisor a float. Summing entirely in double would be a different sum again, so I will not do that. One test should rebuild the weights the expected way for sizes 0 through 19 and require them to match exactly. Another should smooth a flat 128 image at size 7 and check that the interior reads 126 while the copied corner stays 128.